The system facts the game reads say nothing true about the screen: they do not come from the real desktop mode of the machine it runs on. The host's actual desktop size, colour depth and refresh rate should reach the game. Odd or missing values must still give sane answers.

Today GetSystemFacts reads the machine once and caches the result, unless SetSystemFactsForTest supplied answers, and ResetSystemFacts drops those test answers. Nothing lets the display host pass in its desktop mode. The host already knows that mode, so I will have it hand the mode over on the main thread before the game thread starts, rather than having the facts code query the display layer itself. Those display facts are kept apart from the test answers, so ResetSystemFacts leaves them in place.

The input needs normalising. A 24-bit depth is stored as 32. A width or height of zero or less keeps 1920 x 1080. A refresh rate of zero or less becomes 0, meaning unknown. While documenting this, I will also note that the texts in SystemFacts are Shift-JIS, like everything the game logs. The fields that hold the mode, and where GetSystemFacts fills them, still need a look. Tests should cover each of these normalisations and confirm that a reset keeps the display facts.